Browsing pictures in the tray window is slow. Each click on a file in the file list, or on an entry in the show list, decodes that image on the spot before its preview appears. With large camera photos, walking through a folder with the mouse or the arrow keys stalls on every step. Previews should appear almost at once, including when stepping back and forth among neighbouring files. The window should also not hold on to memory while it sits in the tray.

Today the frmTray window builds its preview synchronously. File1_Click and ShowList_Click make the preview and hand it to showPreview on the GUI thread, and ListClicks calls one callback per click. I want the decoding to move onto worker threads, with a cache sized at kPreviewCacheBytes and as many threads as imaging::effects::threadCount() reports. The prefetcher is built around makePreview with kBrowserWideRatio. The press on a list entry starts the decode of that file. Its neighbours, the next one first, are queued as well: fileNeighbours for the file list, showListNeighbours(index) for the show list. The release, through a second ListClicks callback that calls settlePreview, shows the preview or the reason the file cannot be shown. I have to extend ListClicks to take that second callback. The awaitedReady signal goes to applyPreview. I record in awaitedFor_ which list asked for the preview, because only a file-list preview also sets the size. A stale preview for the other list must not overwrite that.

Edge cases. cmdNew_Click calls forget on the prefetcher, and cmdDelete_Click has to keep the deleted entry from coming back as a preview. hideToTray clears the cache, since days in the tray are no time to hold previews. A file that fails to decode still has to report its error through the outcome. Tests should pin down that a press followed by a release shows the right picture, and that a late result for an older selection is ignored. The camera-photo helper in the preview benchmark probably moves into a shared CameraPhotos header so a prefetcher benchmark can reuse it.